The MJPG recording benchmark compares the real program against a hand-built GStreamer pipeline. The hand-built side always paints its preview into a fixed 1280×720 window. The program paints into whatever size its video renderer window actually has. The painting cost therefore differs between the two sides, so the CPU comparison at each MJPG width (1920 and 1280) is not like for like. The hand-built preview should paint into a window the same size as the program's renderer at that width, so that the two numbers measure the same painting work.

Today `HandBuiltRecorder` builds its `bench::HandBuiltView` with a hard-coded `QSize(1280, 720)`, no matter which MJPG width it decodes. `BM_Program_RecordMjpg` runs the real form, whose video window is sized by the program's own layout. Its size at 1920 or 1280 input is probably not 1280×720, and it may differ between the two widths. Scaling and painting a frame into a window costs CPU roughly in proportion to the window area. So part of any gap the benchmark reports comes from the windows, not from the pipelines. That gap is what I want to remove.

The simplest source of truth is the program itself. While `BM_Program_RecordMjpg` has its form up and the preview confirmed, I can read `form->ViewForm()->VideoWindow->VideoHandle()->size()` and store it per width. A file-scope `std::map<int, QSize>` keyed by the MJPG width is enough. The benchmarks run in one process, and the program benchmark is presumably registered before the hand-built one. I still need to check the registration order. If the hand-built benchmark ran first, it would silently fall back. Hard-coding guessed sizes per width is an alternative, but it would drift whenever the form layout changes. Measuring avoids that. This needs includes for `forms/frmView.h` and `media/VideoWindow.h` to reach those members, plus `<map>`.

`HandBuiltRecorder` gains a window-size parameter that defaults to 1280×720. The sound-path callers that pass no width keep their current window unchanged. In `BM_HandBuilt_RecordMjpg` I look up the stored size and fall back to 1280×720 when it is missing. That covers running the hand-built benchmark alone through a filter, or a program run that skipped with "no preview" before recording the size. The same size goes to both the preview-only viewer and the recording instances inside the loop, so the preview number and the recording number stay consistent with each other.

Edge cases to consider:
- The size is read after the preview check. That matters because a window that has not been shown or laid out could report a default or zero size.
- If `VideoHandle()` could be null when the preview exists, the read would crash. I expect it is valid once the preview reports running, but it still needs a look.
- A zero-size window would make the hand-built view paint nothing and flatter the hand-built numbers. The fallback only covers a missing entry, not a bad one.

For checking, I want to confirm that with both benchmarks run together, the hand-built window at each width matches the size logged from the program's renderer. I also want to confirm that running `BM_HandBuilt_RecordMjpg` alone still works at 1280×720. The first-paint callback should still fire at the new size, since recording timing depends on it.